The picture render's memory estimate assumes the picture's context shares everything the views already built. That is not true for scene parts that no live context holds: parts never drawn, parts changed since their last draw, or parts built by an earlier picture. The picture builds those again, at the cost of their whole first draw. Each graph object should be able to say whether its drawing is still held, so that the estimate counts these rebuilds.

Today a TBuiltNodeBase holds its link and hands out Node(). Nothing asks whether the scene object behind it still keeps its compiled form. I'll add a free function, NodeDrawingHeld, that walks the built scene node recursively. A TGLMesh with shared vertices counts as held when those vertices are InBuffers(), because its buffers are its compiled form and without them its next draw would fill them again. Any other node that is not DirectDraw needs a display list that is not marked ListStale. A DirectDraw node keeps nothing, so it passes. The walk goes through the children, skips null ones, and stops at the first part that is not held. A node that was never built draws nothing, so it also counts as held. I use a dynamic_cast for meshes because their storage is buffers and not a list. A mesh without shared vertices falls through to the list check.

The header needs the declaration and a helper over several nodes for kinds that have more than one. TGraphLabel, TGraphLines and TGraphPoints each get DrawingHeld(). The estimate code probably consumes these, and that still needs a look. Tests should pin down each case: a mesh out of its buffers, a stale list, a direct-draw node, an unbuilt node, and a false result from a child reaching the top.